A PWX workout whose start time is a UTC timestamp at the very edge of the calendar, such as 9999-12-31T23:59:59Z or 0001-01-01T00:00:00Z, should import in every time zone. Local conversion can carry that time past the calendar's end, and the file should still load with its samples and comment.

FromUnixSeconds splits the Unix seconds into a day number and a second of the day. It then turns the day back into a civil date with CivilFromDays and rebuilds a DateTime through EncodeDate. EncodeDate probably validates the year, month and day against the calendar range. A time near either end, once shifted by a zone offset, may land outside that range (9999-12-31T23:30:00Z is already in the year 10000 east of Greenwich). The failing check then aborts the import. The civil round trip does no useful work, because the DateTime date part is just a day count.

I'll offset dayFromUnix by kUnixEpochDay and cast it straight to DateTime, keeping EncodeTime for the time of day. This is plain arithmetic with no range check. I still need to look at how callers use the result afterwards, in case some later step validates the date again. A test should read both edge times, expect Imported, two samples, the comment "after", and a nonzero StartTime.